The code still carries Delphi/VCL-style type names from its origins: tWAVEFORMATEX, TMMWave, TMMWaveFile, TMMWaveHdr, TMMSpectrum, TForm1, and a widget called Label12. These read poorly and say nothing about what the types are for. Give the wave format, wave document, DSP components, views and main window clear descriptive names across the codebase. Behaviour must not change.

In this preview file the rename only touches type names. formatName takes the wave format struct, FormatLine binds cb->wfx to a reference of that type, and Show builds a TMMWave, copies its format and fills a second header with pcmBuildWaveHeader. In all three places the type names change and the logic stays identical. That means WaveFormatEx and WaveDocument become the spellings: the struct is renamed and every use is updated. I do not want a typedef alias, because that would leave two names in use. The rename has to reach everything that names these types. That includes the DSP source class (now WaveSource, with ChainBuffer and LoopRecord), the render views, the main window class, and the tests. The test object name "Label12" becomes "fileNameLabel", so the UI's objectName has to change as well, otherwise findPart fails. I also need to check that the wioReadFileInfo, PWAVEIOCB and pcmBuildWaveHeader signatures take the renamed struct.

No behaviour is supposed to change. The existing tests, with their updated names, should still pass. The AudioWindow tests must find the label under its new object name, and the format line and playable check in the preview should produce the same results as before.